Creating a file through the machine's file services looks up the new name on the host twice. Path resolution has already found that no spelling of the last name exists in its folder, and then opening the file checks the host path again before deciding it is a new name. Installers and archive extraction create many files, so this repeated lookup adds up. Opening a name that resolution already found missing should rely on that answer. Existing files, directories, read-only files and new names must still behave as they do today.

Today `MachineServices::OpenFile` calls `ResolvePath` with a `FolderStamp` for the last name's folder. Then it always calls `stat` on the host path. When `stat` fails with `ENOENT` and the mode writes, it treats the open as a creation and takes the stamp through `SeenBeforeChange`. During resolution, `FindStoredName` has already called `lstat` on the exact name and, when that failed, asked the folder index for other spellings. So the second `stat` repeats work whose answer resolution already had but did not pass on.

I want resolution to return that answer alongside the stamp. The header gets a small record of what resolution saw of the last name: the folder stamp as before, plus whether no spelling of the name exists. `FindStoredName` sets it when `lstat` fails with `ENOENT` and either the name has no letters or the index finds no match. `OpenFile` then skips `stat` when the name is missing and counts it as a creation when it writes. I keep the `stat` path as it is for every other case, because `st` is still needed for the directory and read-only checks on names that exist. I prefer returning the fact from the existing lookup over adding a second cache, because resolution is where the answer is already known.

Some cases need care. The missing flag is set only when the name was actually looked up. A name below a missing folder leaves it false, so `stat` runs and sets `ENOENT` as before. An `lstat` failure other than `ENOENT` also leaves it false. A name found under another spelling is not missing, so `stat` runs on the stored spelling. For a letterless missing name the stamp stays invalid, and `SeenBeforeChange` checks the folder itself. `CopyFile` and `CreateDir` only need the stamp, so they read the folder field of the new record. `seen` in `OpenFile` is now taken from the record after the existence checks.

Tests should show that opening a new name for writing creates the file and that the folder index then knows the name without listing the folder again. They should also cover a new letterless name, opening an existing file under a different case, and a name inside a missing folder. Directories and read-only files opened for writing must still return `ERROR_ACCESS_DENIED`.